When the recent-documents list is loaded from the ini file, an entry whose stored path contains a NUL character is treated like an ordinary path and passed to the existence check. Such a name cannot refer to any file, so the entry should simply be skipped, like an empty or missing path. This keeps a corrupted or hand-edited ini from producing bogus entries or odd file-system queries.

In loadGroup the loop walks the stored entries from count - 1 down to 0. It reads each path with ini.readString and skips it only when the path is empty or QFileInfo::exists says the file is not there. Every other path goes to TRecentDocumentsController::AddItem, and its pinned flag is then set on group.item(0). A path that has a NUL in it still reaches QFileInfo::exists. A name like that can never be a real file. If the NUL ends up truncating the name at the native level, a path built from the prefix might exist, and the bad entry would then be accepted.

I add a path.contains(QChar(0)) check between the empty test and the existence test. The NUL case is then dropped before the file system is ever asked. The comment states the reason. A test should write an ini entry with an embedded NUL whose prefix names an existing file, and check that no item is added, while a normal existing path on its own still loads.